The desktop calendar on the main form gives no sign of which days already hold activity rows. A user has to pick each day in turn to learn where work is planned. The calendar should mark the days of the shown month that have rows for the current company, in bold. When an activity is chosen, only that activity's days should be marked. The marks should follow rows as they are saved and should change when the user moves to another month. Without this, the calendar is a plain date picker and carries no planning information.

Today the Qt calendar view (QtCalendar) wraps a QCalendarWidget. It forwards selection changes to its model and, in refresh, sets the first day of the week and the selected date. It sets no per-date text formats, so every day looks the same whether or not it has rows. The information lives in the database, and the view cannot reach it. The session needs a hook that returns the planned days of a given year and month. The host can fill that hook by calling a standin::planned_days helper with the current company and the WBS programme and link keys from MDLPD_CALENDATT. That is how choosing an activity narrows the marks to that activity's days.

I plan a mark_planned_days method on QtCalendar. It asks the model for the days of yearShown and monthShown, clears the formats of the days it marked last time, and applies a bold, underlined format to the new set. It remembers that set so the unmarking touches only those dates and leaves other formatting alone. If the set has not changed, it returns early to avoid needless repaints. I call it from refresh and from currentPageChanged, so moving to another month re-marks. Saving a row does not necessarily go through the calendar's refresh, so DesktopHost::refresh_status also walks the main site's views and re-marks any calendar. Another option would be to mark every date in the database once. That gets stale after a save and costs more, so marking per shown month is the better fit.

The edge cases are these. Leaving a month must clear its marks, and marked_days should then hold only dates of the new month. Choosing an activity must drop the marks of days that hold rows for other activities only. A day that has just been written must become bold once the status refreshes. The method must also do nothing when there is no calendar widget.

The test opens the host and picks 10 March 2026. It computes the expected days by counting rows for company 1 on each day of March. It checks that marked_days equals that list, that those days are bold, and that the 10th is not. Then it saves a row on the 10th and calls refresh_status. It checks that the 10th is bold, and that with link 1001 chosen the marks match only that activity's days while days belonging only to other activities are not bold. Last, it moves to April and checks that 10 March is not bold and that every marked day falls in month 4.